When the download image that gets stamped is a symbolic link, the stamping stage should write the stamped header into the file the link points to. The link itself should stay a link, and no temporary file should be left next to the target. Build setups often link the download image into a separate images folder, and replacing the link with a plain file breaks that layout.

The end-to-end stamping tests cover only plain files in the working directory. Stamping probably writes to a temporary and renames it over the named path. If so, then behind a symlink it would swap the link for a regular file and leave the real image unstamped, or it would leave a temporary next to whichever path it resolved. I still need to check how the stamping code opens and replaces the file, and whether it resolves the link before it picks the temporary's location. The fix belongs there, with the temporary created beside the resolved target so the rename lands on the target and the link stays intact.

The test moves download.bin into images/app.bin and links download.bin to it with a relative path. It then runs with usual_args and expects status 0. Three things should hold afterwards. The target's bytes should equal the stamped image that usual_result predicts. The listing should show download.bin as a link to images/app.bin. The images directory should hold exactly one entry, so no temporary is left there. Under the emulator a POSIX link looks like a plain file, so the test skips when launched(). The test also needs <iterator> for std::distance.